The rule for numbered names (Dir000, SubDir000, File000 and so on) is written twice. The task-file code has a private helper for formatting and parsing these names. The watchdog settings code keeps its own line-by-line copy for the File keys. If one copy changes, for example the digit rules or the case handling, the two parsers can start to disagree about which keys are valid. The wanted outcome is one shared definition that both sides use, with behaviour unchanged.

In the task-file source, Nnn and ParseIndexedName live in the anonymous namespace. Nnn pads to three digits, and wider numbers carry no leading zeros. ParseIndexedName matches the prefix case-insensitively and accepts 3 to 10 digits, all decimal. The value must be below count, and Nnn of it must equal the digits, which rejects padded forms like "0012". The settings code repeats exactly this in ParseFileKey, using FileKey to format. I move both helpers out of the anonymous namespace and declare them in TaskFile.h, next to a comment that states the NNN rule once. The settings code then includes that header: FileKey becomes "File" plus Nnn(index), and ParseFileKey just calls ParseIndexedName with u"File". PresentIndexes stays private and keeps using the now-external helpers. I considered moving the helpers into some general utility header instead. These names belong to the task-file format, though, so TaskFile.h is the natural home, and the settings file only borrows the convention.

Behaviour should not change, because the duplicate was identical. A test should pin down that both call sites agree on the following cases. "File000" and "file007" parse. "File0007" is rejected, and so is "File1000" when count is 1000. "File1000" is accepted once count exceeds 1000. Two-digit, non-digit and over-long suffixes fail. Since the helpers are now external, I should also check that no other translation unit already defines a function called Nnn or ParseIndexedName that would clash at link time.